The shared widget and look code (fields, panels, kit, icons, colours, theme) sits under an "app" directory and the pavlune::app namespace. It is not application-specific, though. Feature code such as the inspector and flows panels depends on it as a general UI layer, and the current naming hides that and muddles the layering. Move it to a "ui" home and the pavlune::ui namespace, and update every consumer. This includes this header's forward declarations and pointer types, so the project keeps building and behaves exactly as before.

This header forward-declares FieldRow and SyncedTextField inside pavlune::app. It then uses app::SyncedTextField and app::FieldRow as the types of the field() and fieldRow() accessors and of the m_field and m_fieldRow members. It does this in three classes: the expression field, the typed value row, and the expression-only row. It does not include the widget headers, only forward-declares them. Because of that, a namespace move elsewhere would not break it at include time. It would break later, when a caller or the .cpp tries to match these pointers against the real ui:: classes. A forward declaration in the old namespace quietly declares a different, incomplete type.

The fix is purely mechanical. I change the forward-declaration block to pavlune::ui and retype each accessor and member from app:: to ui::. I considered adding a namespace alias so app:: keeps resolving during the move. I'm not doing that, because it would keep the misleading name alive and let stale uses linger. A clean rename that the compiler enforces is better. The pavlune::toolkit forward declaration of ThemeData is a separate layer and stays as it is.

Other places have to change along with this header. The implementation files switch their includes from app/look and app/widgets to ui/look and ui/widgets, and their qualified calls from app:: to ui::, for example uiFont, glyphIcon, TeskColors and NumberField. The condition editor header carries the same forward-declaration pattern and needs the same edit. Other headers that forward-declare these classes probably need it too, and I should grep for any remaining "pavlune::app" or "app/" includes. No behaviour changes, so existing tests should pass once their own references are updated. A successful build and link of every target is the real check that no stale app:: declaration remains.